When records are left unmatched, the near-key note looks for left-over keys that differ only in how they were typed. This search cannot use the key index that the join has already built. It should reuse that index instead of working without it, so the note stays cheap on large inputs.

Today Notes::near_keys receives the two record tables, their load reports and the pairing, and hands only those to find_near_keys. Meanwhile match is becoming the place where a caller-owned KeyIndex is filled. The index therefore already exists by the time the notes are written, and run_steps calls near_keys after match and write_result on the same tables. I will add a const KeyIndex& parameter to near_keys, forward it to find_near_keys, and include match/matching.h in the header for the type. I prefer this to letting Notes build or own its own index, which would duplicate work and storage. The reference is const because the notes only read it.

The early return when the notes are not written stays ahead of the search. Every caller must pass the index from the same match call over the same tables. That holds in run_steps and in the notes test. The nested-loop baseline fills no index, so nothing should probably search near keys after it. In the benchmark, find_near_keys follows the real match. The notes test should pin down that near-key lines still read as before after match and near_keys share one index.